When a stream decompresses in the background and memory runs out on the worker thread, the allocation failure escapes the thread. The whole Python process then aborts instead of raising an error. A caller reading a large or hostile compressed input on a memory-limited system has no chance to recover. Instead, running out of memory during background decompression should raise Python's MemoryError on the reading side, just as a failed allocation would elsewhere. Chunks that were already decompressed should still be returned first. Truncated input, corrupt data and I/O errors should keep raising what they raise today.

In `Stream::run`, the worker thread loops calling `inflater_->next(chunk, chunk_)`. It then takes `mutex_` and either marks `done_` or waits for room and pushes the chunk onto a `std::deque<std::string>` of ready chunks. The consumer in the read path waits on `changed_`, swaps the front chunk into `out`, moves the emptied string into `spare_` and pops the front. Nothing in `run` catches exceptions. A `std::bad_alloc` thrown while the inflater grows its output, or while the deque allocates a new block, leaves the thread function and ends in `std::terminate`. The `Failure` enum has no way to say "out of memory" either, so `raise_failure` could not report it even if the worker survived.

Catching `bad_alloc` around the inflater call alone is not enough. The handoff itself allocates: `ready_.push_back` can allocate a deque block while the lock is held, and `spare_.push_back` on the consumer side can grow the vector. A throw there would come in the middle of updating shared state. Wrapping the whole loop in one try block would leave the queue half-updated and would still miss the consumer's allocation. So I want the handoff to be allocation-free. I will make the ready queue a fixed ring of `kReady` strings with a head index and a count, and reserve `spare_` up front in the constructor at `kReady + 2`. Strings only circulate between the worker, the ring and the spare list, so pushing one back should never reallocate. I still need to convince myself that the spare list really stays within that reserve in every interleaving. With that done, the inflater call is the only thing in the loop that allocates, and that is where I catch.

On `bad_alloc` the worker sets a `no_memory_` flag and leaves `more` false, so it takes the normal finish path and sets `done_`. The flag is written without the lock, but it is written before the worker takes `mutex_` to set `done_`. The consumer only looks at it after seeing `done_` under the same mutex, so the ordering holds. `failure()` reports the new `NoMemory` kind ahead of whatever the inflater recorded. `raise_failure` maps it to `PyErr_NoMemory()`, while the truncated, I/O and zlib-error mappings stay as they are. Chunks already in the ring are still handed out before the read reports the end, because the wait returns on a non-zero count first. Any partial chunk the inflater was building is dropped.

The non-background path calls into the inflater on the caller's thread. There a `bad_alloc` presumably reaches the Python binding code directly, which probably already turns it into MemoryError, but that needs a look. Anything that switches on `Failure` elsewhere also needs checking for the new value. The `<deque>` include can go.

A test should make the inflater throw `bad_alloc` on the background thread, perhaps through an allocation limit or a failing inflater. It should check that the process survives, that chunks produced earlier are still read, and that the next read raises MemoryError. Existing tests for truncated and corrupt streams should still pass unchanged.